A server database can only be SQL Server today; config.ini has no way to pick PostgreSQL. An Engine key in section Settings should choose SQLServer or PostgreSQL. A failed open should let the command line show the engine's own error text. Passwords containing ',' or ';' must stay whole.

Today openServer reads section Settings of config.ini through QSettings and always calls SqlDatabase::openSqlServer. Any DatabaseError is caught and turned into nullptr, so the command line never learns why the open failed. QSettings also splits a value holding ',' into a list, which breaks such passwords. I will read the section with IniFile::readSection, the way Windows reads profiles, in a readServerConfig function. It fills ServerSettings and records the engine name as written. An empty name or SQLServer, in any case, keeps today's behaviour. PostgreSQL selects openPostgres, and anything else becomes Unknown.

The dispatch goes into openServerOrThrow. It throws on Unknown with a message naming both allowed values. openServer stays a thin wrapper that still returns nullptr, so the GUI keeps working as it does now. This header needs sql_database.h for ServerSettings.

Tests should pin down four things: engine names match regardless of case, a missing file reads as empty values that default to SqlServer, a password containing ',' or ';' comes back whole, and an unknown engine throws.